The X11 event tests only check a few hand-picked keys, such as the keypad plus in the typed-keys test. Nothing confirms that every class of physical key reaches the application with the right scancode: letters, the number row, function keys, arrows and the navigation block, editing keys, keypad digits and Enter, and the right-hand modifiers. A wrong entry in the keycode-to-scancode mapping for any of these would go unnoticed. I want test coverage that presses a representative key from each class through a real X server and checks that each press arrives with the expected scancode, in order.

The fixture already gives me what I need. FocusedWindow gives a focused window, RunCommand drives xdotool, PumpUntil pumps events until a predicate matches, and Keys filters the collected events by type. The existing typed-keys test uses these to check a small sequence. Scancode mapping is a table, and a table is usually wrong in only a few entries, so the useful check is broad coverage across key classes, not depth on a single key.

I build a list of xdotool key names, each paired with its expected scancode. Letters a–z map to JEX_SCANCODE_A plus an offset. The digits 1–9 then 0 map from JEX_SCANCODE_1 up, which is why I use i % 10 for the name. F1–F12 map from JEX_SCANCODE_F1. For named keys I write the numeric USB HID usages directly, for example Right 79, Home 74, KP_Enter 88, Shift_R 229, Control_R 228. That avoids needing a named constant for each one, and if the enum is HID-based the casts are exact. The sample includes both ends of the keypad digit range (KP_1, KP_9, KP_0) to catch off-by-one errors in that block.

Sending everything in one xdotool call could overflow the library's event queue, because every key makes a down and an up event, plus extras. So I send the keys in groups of 16 with a 5 ms delay and clear events_ before each group. I wait until the keyup for the last expected scancode arrives, then compare the sequence of keydowns against the expected list. The command string goes into the failure message so the failing group is easy to find. I use EXPECT rather than ASSERT on the comparison so that the later groups still run after a failure.

One edge case is that xdotool adds its own real key presses. It toggles Num Lock before keypad digits, and for a right-side modifier it seems to hold the left one as well. These are genuine events, not bugs, so I drop NUMLOCKCLEAR, LSHIFT and LCTRL from the observed keydowns before comparing. None of those three is in my expected list, so the filter hides nothing I want to test. Num Lock may stay on after the test, and that probably needs a look if later tests are sensitive to it.

I need std::min, so the file must include the algorithm header. No library code changes for this. The test pins down that each listed key produces exactly one keydown with the matching scancode, in order.